When a child window keeps its unsaved changes because the operator answers Cancel, the main window behaves as if it had closed. It still switches area, rebuilds the tree, opens the next window, exits the program and launches the backup program. Work can slip away unnoticed this way.

Two other things need fixing. The help guide and the printable questionnaire depend on external viewers. Picking an analysis section in the tree goes through an extra report-section window. Instead, a kept-open window should block all of these actions. Help and the questionnaire should appear inside the program. A chosen section should be built straight away.

Today `closeAllChildWindows` walks the MDI subwindows in reverse creation order and calls `close()` on each. It throws away the result. Every caller therefore assumes the work area is empty afterwards. `showArea` even switches the tree mode before closing anything, so a window that refuses would end up under the wrong navigation. `clearWorkArea`, `openQuery`, `openModalAfterClearing` and the Records branch of `chooseNode` carry straight on and open the next window. `startBackup` calls `close()` and launches the backup program whatever happens. Nothing in the main window's own close path asks the children first.

My fix is to have `closeAllChildWindows` return a bool. It stops at the first subwindow that refuses, makes that subwindow active so the operator sees why, and returns false. `showArea` and `clearWorkArea` pass that result on. Their callers open their window only on success. `showArea` must close before it touches the tree mode and rebuilds, so a refusal leaves the area exactly as it was. A `closeEvent` override on the main window runs the same closing and ignores the event on refusal. Because of that, `startBackup` can rely on `close()` returning false and bail out. I prefer this to having each caller check individual windows for changes. The child windows already decide for themselves through their own close handling, and the record window probably reports its state via something like `hasChanges`. The header signature, including the `override` on `closeAllChildWindows`, has to follow, and so does the interface it overrides.

For documents, `askAndOpenDocument` currently takes a function returning a path and hands any non-empty path it gets to `desktop.openDocument`. That works for the centre's own `.doc` files. But the fallbacks are an `index.html` and a freshly written PDF under `AppLocalDataLocation`, and both need an outside viewer. I will keep the rule that the centre's file beside the program wins. Otherwise a `showOwn` callback runs, and both menu and toolbar entries use it. `showUserGuide` keeps its existing missing-file error. When the file is there, it opens a guide window inside the program. `showPaperQuestionnaire` prepares a `reportengine::Report` through the paper module instead of writing a PDF, then shows it in a preview for printing or export. Each window is held in a `QPointer` and deleted on close. A second request only raises and activates the window that already exists, rather than stacking duplicates. The help prompt's wording has to stop promising a Word document.

For the analysis tree, the present code demands a non-blank record number. It clears the preview and opens a report-section window just to pass it a name, and that window is closed again. I will hand the section to the analysis view itself through a `chooseSection` call. The view can then check the record number and prompt for it, which the analysis window probably does now. The root node carries no section, so it must still do nothing.

A few edge cases matter. If a window refuses partway through, the windows created later are already closed while earlier ones remain. That is acceptable because the refusing one is the one the operator is editing. Neither `m_guide` nor `m_paper` lives in the MDI area. So they neither block area changes nor get caught by `closeAllChildWindows`, and being parented to the main window, they go with it.

Tests should pin down the following. With the questionnaire window refusing to close, opening the record, analysis or query areas leaves the tree mode at Questionnaire. The window stays, and no analysis or query window is created. Triggering the exit action leaves the main window visible. On the section side, clicking the root sets no section name. Clicking 高血压 and then 评估报告 passes each name through, and no report-section window is ever created.